Today the project readers take whatever a file gives them without limit. A well-tops table, a saved cross section or a tool database can be huge, by accident or by design, and the application will try to hold all of it in memory. A tool picture list that names one picture many times decodes that picture again for every line. These readers should refuse, or cut back, files that are far larger than any real project. A refused file should be reported with a clear message rather than taking over memory.

ReadWellTops reads the whole file into a string, splits it into lines and makes a zone from every non-empty row, however many rows there are and however long each line is. ReadSettings and LoadToolDB have no bounds either. The tests for the tool database note that a list of 100,000 copies of one picture once took 1.7 GB, because each line decodes its file again. I want to put the bounds in the header as named constants, kMaxZones, kMaxCrossSectionItems, kMaxToolPictures and kMaxTools, so the tests can refer to them and the doc comments state them. The values are far above real use: 10000 zones, 1000 cross-section items, 1000 pictures and 10000 tools.

The policy is not the same everywhere. A well-tops table over the bound gives no zones at all and logs a message. So does a table with a line past the line limit, because a partial table would quietly attach the wrong data to a project. A tool list or record file over its bound is refused with a message. A cross section in the settings only keeps its first items, because settings are best-effort. To keep ReadWellTops readable I will split out the header-to-column mapping and the row parsing into helpers. Pictures named on several lines should share one decoded bitmap, and their ids must stay distinct. The loader probably matches paths as spelled, so "./pics/r.png" counts as a different file.

The tests should pin the exact boundary: exactly the bound is accepted with no error, and one more is refused with a single logged message that names the bound. A header line or record line past a megabyte should be refused, with the message naming the line number. I should also check what a refused tool load leaves behind, meaning how many pictures and tools remain.